When an empty folder's row is inserted above rows the garbage list already shows, the user's selection and current row stay on the same row number. After that they point at a different finding. "&Delete" can then act on the wrong item. The selection should stay with the finding it was on. This should also hold while rows added at the end have not yet been shown.

Right now AddEmptyFolderRow inserts into rows_ and records the lowest shifted position in movedFrom_. Later, FlushView grows the item count and calls rowChanged for every row from movedFrom_ up to what the view showed before. The captions refresh, but the view's selection model never learns that rows moved. So its selected and current indices stay on the old row numbers, which now hold different findings. I'd rather tell the list that rows were inserted at that position, so the Qt model emits a real insertion and the selection model shifts by itself. The old approach would mean saving and restoring the selection by hand.

The insertion only applies when `at` is below Lv_GarbageList.count(). Rows past what the view shows are still picked up by setItemCount in FlushView. With that in place, movedFrom_ and its reset in ScanAll go away. The awkward case is a pending setItemCount at the end that hasn't been announced yet when the insert arrives. The model's announced count must stay consistent, so I'll check it with QAbstractItemModelTester in fatal mode.

The binder test should select row 1, grow the count, and insert at 0. It then expects 5 rows, itemIndex and current row at 2, and exactly one selected row, "b". A window test should select the deepest folder during a scan, delete, and confirm that only that folder is gone.